Each qmkit subcommand prints its --help text in its own way today, from a private usage constant, and each one decides on its own what counts as a help request. The native-host subcommand compares its single argument by hand against "--help" and "-h". Other subcommands such as find and convert are moving to one shared description of options and help. Native-host should follow them, so that help requests are recognised and help is printed the same way across the tool. It must keep ignoring the origins and paths that browsers pass it, and its help text must not change.

At present native-host keeps its help in a constexpr char array, kUsage. That text tells the wire format of requests, the hello and start messages, how PROGRAM is started, and the exit statuses, and it splices in QMKIT_VERSION. RunNativeHostSubcommand checks for argc == 3 and compares argv[2] with std::strcmp against "--help" and "-h". When either matches, it writes kUsage to std::cout and returns kExitDone. Any other arguments fall through to the isatty check and then the message loop. That fall-through is on purpose: the browser passes an origin, or a manifest path and an extension id, and none of these is parsed.

The problem is consistency more than behaviour. find and convert are dropping their own kUsage strings and their hand-written argument loops in favour of an OptionTable. Each builds one with OptionTable::ForTool and adds its prose with Text. With that move, native-host would be the one subcommand still deciding help on its own with strcmp. I want it to go through the same IsHelpOption test and the same WriteHelp output path as the others. Then a later change to how help is recognised or formatted reaches native-host too.

I could go further and parse native-host's arguments through the table, declaring the origins as a positional rest. I don't think that is right. The browser's arguments differ between browsers and are never read. Sending them through a parser risks turning an argument that happens to start with "-" into a usage error, and the host would then fail to start. So I keep the argc == 3 guard and the pass-through exactly as they are. I only swap the comparison for IsHelpOption(argv[2]) and the output for NativeHostTable().WriteHelp(std::cout). The table holds just the help text. A short comment says browsers pass origins and paths that are read as nothing, and that --help alone is the one option. I build the table in a function, not a global, to stay like FindTable and ConvertTable and to avoid static initialisation. With strcmp gone, the <cstring> include can go, and option_table.h comes in.

Edge cases follow from that guard. "--help" with anything after it is not help and runs as a host. A lone origin also runs as a host. What is unclear is whether IsHelpOption accepts exactly "--help" and "-h", or more than that. I need to check it, because native-host has always taken only those two and should not start reading other arguments as help. I also need to check that WriteHelp writes the Text block verbatim, with no extra heading or trailing lines. Otherwise the output shifts.

For tests, I want to pin three things. First, `qmkit native-host --help` and `-h` print the same bytes as before, including the version line, and exit with kExitDone. Second, `--help` together with a second argument is not treated as help. Third, an origin-like argument still reaches the host loop. Running it with stdin redirected from an empty file should give exit 0 and no output.